The Quillet plug-in class is only a shell today. It declares 29 parameter slots and 10 presets, but the host and the editor get nothing behind them: no parameters bound to the granular sound engine, no factory programs, no audio processing, no MIDI note handling or learn, no tuning support and no editor feedback. Quillet should be a working two-in, two-out granular effect. The host should see named parameters at fixed indexes, the ten factory programs should load, MIDI should play voices and stop them, and the editor controls and displays should follow the current state.

Right now Quillet derives straight from plug::IPlugVST. It has only the kParamCount and kPresetCount constants, a constructor that takes the host callback, a destructor and the static Config identity. Nothing connects it to the sound. The grain work belongs in quillet::GrainEngine, so this class needs to own one engine and act as the layer between the host and the engine. It maps parameters onto the engine, reads the transport when the engine asks for it, and chooses note frequencies from the tuning master or from the equal-tempered table.

I am moving the base to effect::Effect rather than keep overriding IPlugVST directly. The hooks I need are InitParams, OnReset, OnParamChanged, ProcessBlock, OnMidiMessage, the editor and idle callbacks, RefreshParamControls and OnPresetsChanged. Those, and the lock that several of them rely on, probably come from that base, so each effect does not have to wire them up again. The engine is a by-value member. The tuning client is a raw owned pointer, so the destructor has to delete it.

The host-facing indexes need to be explicit. An enum that runs from kVolume at 0 to kMidiRelease at 21 keeps those numbers readable in the implementation and in the editor layout. The used count comes from GrainEngine::kParameterCount and is not a literal 22, so the two cannot drift apart. kParamCount stays at 29, and slots 22 to 28 stay uninitialised. Shrinking that count would probably break saved host state, so it keeps its value.

The threading rules go in the declarations so the implementation has to respect them. ProcessBlock runs on the audio thread with the lock held. It must not allocate or make system calls, and it must work when the input and output buffers are the same. OnReset runs on the main thread and may allocate, because grain buffers are rebuilt when the sample rate changes. OnParamChanged can arrive on any thread. It first checks for MIDI-learn capture and then passes the value to the engine under the lock. OnMidiMessage sends the message thru to the host first, then handles notes and the all-notes-off controllers 120 and 123, and uses controllers 0 to 119 for learn. NoteOn starts voices only in MIDI mode. The editor feedback methods must do nothing when no editor has registered its controls.

The presets need exact rules. MakeFactoryPreset writes the factory program into the slot with the same number for indexes 0 to 9 and ignores any other index. MakePresetFromValues makes the slot current and stores all kParamCount values under the given name. Each value is clamped into its parameter's range, and every kind except continuous keeps only the integer part. The slot is then loaded back so the engine follows, and the host is not notified. Slot setup in the constructor is "Empty" first, then the ten factory programs, with program 0 current. The display helpers are static so they can be tested on their own. Volume shows decibels and "-oo" at zero. Mix shows "Dry", "Wet" or a dry:wet percentage, written into a buffer of IParameter::kTextCapacity bytes.

The implementation file, the editor layout and the build all still need a look to match this. Tests should check that kUsedParamCount is 22 and kMidiRelease is 21, and that preset storage clamps and truncates as described. Factory indexes outside 0 to 9 should leave the slots unchanged. The strings FormatVolume and FormatMix produce at the edges need checking. CC 120 and 123 should silence every voice. Finally, ProcessBlock should give the same output whether its buffers are aliased or separate.